The HATCH reader in the DXF scanner has grown into one long function. Its loop keeps a set of local variables and a closure for path closing, and it repeats the vertex-adding and elliptic-edge sampling logic inline inside the group-code switch. This makes the hatch boundary handling hard to read, test and extend. I want the boundary-building state and steps split out from the group-code dispatch, so that the switch only parses values and hands them on. The points produced for every kind of hatch must stay exactly as they are now.

Right now readHatch declares the whole boundary state as locals: a reference to m_rec.points, the current part index, the index where the part starts, the edge kind, the coordinate pairs, the bulge, the start angle and the ratio. A lambda, closePart, captures all of them by reference. It runs on group 0 and group 97, and it closes a path by adding a bulge middle point and a copy of the first point when the ends are more than 0.001 apart. Group 20 then adds a polyline or line vertex inline, and group 51 samples an elliptic edge inline. So the parsing of group codes and the geometry of the boundary sit together in one switch. The closure is also the only way to share the state.

The thing I need is structure, not a behaviour change. I plan to move the state into a small struct in the anonymous namespace and give it three methods that cover the three growing steps: closePart, addVertex and addEllipseEdge. The struct holds a reference to the output points, so it writes into m_rec.points directly, just as the lambda did. readHatch keeps ownership of the reading loop and of the value parsing, and it assigns the parsed values to the struct's fields. I keep the fields public and the logic unchanged, because each case of the switch still writes raw fields such as edgeKind, ratio, bulge, x2 and y2. I could hide them behind setters, but that would only add ceremony. I could also make the struct read the pairs itself, but that would pull the cursor and readPair into it and mix the two concerns again.

The details have to carry over exactly. The struct keeps kNaN as the start value for the coordinates and the bulge, 0 for start and 1 for ratio. addVertex must still reset the bulge even when it adds no point, because the old code set bulge = kNaN after the if block. It must also add the bulge middle point only when the part already has a point. addEllipseEdge must return at once for edges that are not of kind 3, without touching the coordinates, because the old code reset x, y, x2 and y2 only inside the edgeKind == 3 branch. closePart still uses isArcPnt = false on the closing copy, and addVertex tags each vertex with seqIndex = part.

The arguments to addEllipseEdge need care too. The end angle is parsed and converted with radiansOf before the call, as before, so a malformed group 51 still fails in parseNumber with the same code. The start angle stays a field that group 50 sets. Because the struct sits in the anonymous namespace before sampleArc, the helpers it calls must be declared earlier in the file: bulgeMiddle, isCircleRatio, circleArcOfEllipse, sampleEllipse and kNaN. They probably are, since readHatch used them and comes later, but I still need to check that they are not defined after this point.

Nothing else should need to change. The struct is internal, and readHatch keeps its signature. Other readers that close polylines might later want the same helper, but I leave that alone.

For tests, the existing hatch fixtures should give identical point arrays. I want cases for polyline paths with bulges, including a closing bulge, and for line edges where a group 20 comes without a group 10. I also want elliptic edges with ratio 1 and with a ratio other than 1, an elliptic edge missing its major axis endpoint, and multiple paths split by group 97 with the seqIndex checked per part. One more case should cover an already closed path whose ends lie within 0.001, which must not gain a duplicate point.